When a MIDI output is wired back to the input, for instance a keyboard with local echo or a patch bay looping the thru port, the program forwards whatever it sends straight back to itself. Thru in Monitor mode and the Multi Out router both do this, and the result is a runaway flood of repeated messages that can swamp the devices and the application. The input path should notice that its own output is coming back and switch that path off: thru is turned off, routing stops. The front end should then be able to tell the user why.

Today `ShortMonitor` checks that the main output is open and thru is on, then sends `ThruMessage(message, channel)` to the main output unconditionally. `ShortMultiOut` stamps the data LED and then, under the routing lock, sends to the router's outputs. Neither path remembers what it sent, so a physical loop simply feeds itself. The callback also reads its inputs through `MainWindowTags`, a struct named after the window's controls, with fields like `ImgThru` and `cmbMidiThru`. That name ties the delivery thread to one front end.

I want an `EchoGuard` per path, one for thru and one for the router, living only on the delivery thread. Each guard records what was sent and classifies each arrival as Pass, Withhold or Loop. A Withhold means the guard holds a message back as a probe: if nothing repeats it in time, that proves a loop. A probe can also simply expire if nothing more arrives, and the delivery thread never sees that case. So the probe time goes into an atomic, `thruProbeAtMs` or `router_.probeAtMs`, and a free `ExpireEchoProbe` lets the front end's timer trip it. To avoid both sides breaking the loop, `TripLoop` clears the probe stamp to -1 before switching off. A Pass that isn't probing also clears it. For thru, breaking the loop sets `thruOn` to 0 and raises `thruLoopBroken`. For the router, it sets `loopBroken`, and routing is then skipped until the outputs are reassigned. I'm renaming the struct to `InputPathState` with neutral field names. `ThruMessage` and `SysexHexText` move out to core so other front ends can share them, and the window now reaches all of this through a session object.

Tests should pin down several things. Thru with a loopback output ends with thru off and the flag set. A probe with no follow-up expires through `ExpireEchoProbe`, which returns true and switches the path off. Ordinary repeated input that never echoes is not tripped. Once broken, the router stays silent until it is reassigned. Channel remapping still applies to passed thru messages, and the echo record is compared against the remapped message that was actually sent.